The note window's preview is a bare list of page images with a print button. It offers no way to change the template. A user who spots a layout mistake has to close the preview, open the designer, save, and preview again. The wanted behaviour is an edit command inside the preview. After a save, the preview should show the updated template as the database now holds it, and printing from the preview should still drop the scanned background form.

Today TmakeNote builds its own report wiring. setUpReport registers the two TableReportDataset members in a DatasetDirectory, hooks up ReportFunctions and the user-function handler on the Report member, and a static frxReportPrintPage clears each page's background before printing. ReportOutlets only has a hand-rolled dialog that renders images and calls back with one copy. To open the engine's preview window with an edit hook, that window needs the same print-page hook the print path uses. The record-window report setup is also worth having in one reusable place. So I am moving the datasets, functions and page hook into a RecordReport object. The form keeps a Report reference into it, which lets the existing m_frxReport calls stay as they are. The reference has to be initialised after m_records, and the member order must stay as declared.

editFromPreview opens the designer through frxDesigner1SaveReport and tracks whether any save succeeded. Afterwards it re-reads the noteKind row and reloads the template. It prepares the report again only on a save and returns that, so the preview refreshes its pages or keeps them. Even without a save, reloading discards unsaved designer edits. Tests should pin that a save refreshes the preview pages, that a cancel keeps them, and that printed pages have no background.